Several dialogs each carry their own near-identical helper for creating a plain-text, top-left aligned label, and the copies differ in whether they enable word wrap. Labels should be built one consistent way across the interface, so these copies do not keep drifting apart.

In this file, NPKBeschriftung creates a QLabel with an object name, top-left alignment and plain-text format so names show as typed and are never read as markup. NPKAnzeigefeld calls it for "txtNPK" with no text and then turns on word wrap. The other dialog files each keep their own anonymous-namespace beschriftung that does the same thing, some with wrapping and some without. I want a single Beschriftung in frame/oberflaeche with a wrap flag. Then NPKAnzeigefeld includes that header and asks for wrapping through the parameter instead of setting it afterwards. The frame, auto-fill and Base background role stay as they are.

NPKBeschriftung is not in an anonymous namespace, so other code may call it. Before I remove it I need to check for callers and for a declaration in npkanordnung.h. Callers that used the non-wrapping copies, such as frmNPK2b, should keep calling without the flag. That only works if the header gives the flag a default of false, and I still need to check that. A test should check that txtNPK has plain-text format, top-left alignment and word wrap switched on.